A folder scan hands every DICOM file it reads on as a separate patient tree, so the receiver (for ScannerQt, the GUI thread) runs one merge per file. With large series this adds up to many tiny merges and many patientAdded signals. The files of one series that are read in a row should reach the receiver together, as one tree, so that far fewer merges happen. The merged result must stay exactly as it is today, including image order within a series. Where instance numbers are equal, a later file still goes before an earlier one.

Today scanFile reads a file into a Patient → Study → Series → Image chain, stamps scanOrder and the shared instance-number text on its images, and then calls addPatient with it. Every file therefore becomes its own tree for the receiver to merge. TreeMerger::mergeSeries places each incoming image with a partition_point on instanceKey. Among equal keys, an image with a nonzero scanOrder goes before images that have a lower scanOrder. The effect is that a later file of a folder scan ends up in front of an earlier one, just as merging one by one puts it. The cost is one merge, and in ScannerQt one queued patient and signal, per file.

My plan is to keep a per-ScanState batch. When a file yields exactly one study, one series and one image, and it matches the series in hand by seriesInstanceUid, studyInstanceUid, patientId and patientName, I move its image into the batch's series. Anything else flushes the batch. Multi-image trees go straight to addPatient. To keep the order the same, the image has to land where mergeSeries would put it, so I pull the placement out of mergeSeries into a static TreeMerger::insertionPoint and use it in both places. Building a separate merger locally would duplicate that rule, and the two copies could drift apart. The batch keeps the patient, study and series records of its first file, which matches what a merge keeps. I cap a batch at 64 images to bound latency.

Edge cases. A DICOMDIR met mid-folder must flush first, because the files before it come first. At the end of scanDirectory every state needs a flush, or the last batch is lost. Any non-single or different-series file flushes too, so the order of trees reaching addPatient stays the scan order. The moved-out image needs its series pointer reset to the batch series, and the donor vector cleared before the donor patient is destroyed.

Tests. One test writes five files of one series with instance numbers 2, 1, 2, 1, 3 and uses one thread. It checks that the order is img4, img2, img3, img1, img5, which is what file-by-file merging gives. I also change the ScannerQt test to write a third file in a second series, so the scanner emits two trees (one per series). The test then expects two patientAdded signals, two queued, unmerged patients, three images, two series, a progress range of 0 to 3 and a final value of 3.